When the Windows build of the tools runs under Wine, the build host's own programs, such as objcopy, cannot find the files they are handed. Those programs get Windows paths they do not understand. They should get a path they can open. Running on Unix and on native Windows should work as before.

Today a path handed to a build-host program like objcopy is probably just the file's own path string. Under Wine, the Windows binary produces a Windows-style path. Wine starts the host program by its Unix path, so that program sees a drive-letter path it cannot resolve. Wine already knows how each Windows path maps to a Unix one and exposes this through an export of its kernel32, wine_get_unix_file_name. So the Windows side should look that export up at run time with GetModuleHandleW and GetProcAddress rather than link against it. That keeps native Windows working, since the lookup simply fails there. On a null export or a null result I fall back to path.string(). I pass the absolute wide path, and I free the returned buffer with HeapFree on the process heap.

The POSIX side needs a matching definition that just returns path.string(), and the shared header needs the declaration. Callers that launch objcopy still need a look so they go through this function. A test should check that the POSIX and native-Windows results equal the plain path. Under Wine, the returned Unix path should name the same file.